AbsoluteValue mishandles an x narrower than the tolerance that lies just below 0, within the tolerance of it. Propagating x = |y| should settle both x and y at exactly 0, never leave x with its lower bound above its upper, and never hand y a reversed range.

The case is x in [-0.000015, -0.000006] against a y that is either enumerated {0} or the integer interval [-2, 0]. The upper end of x is within the tolerance of 0, so the only consistent value is 0. I expect the propagator raises x's lower bound to 0, since an absolute value is non-negative. It probably keeps the upper end at -0.000006 because that end already reads as 0 within the tolerance. That leaves x's lower bound past its upper, and y derives its range from that reversed x. I need to confirm this path in the code.

The fix should have x and |y| meet at 0, setting both ends of x to exactly 0. Rejecting x as empty would be wrong, because 0 lies within the tolerance of x. Leaving the ends unordered would also be wrong. Y then narrows to [0, 0] from a sound x. This fits the wider rule that a narrow real interval is not treated as one value.

The test runs both forms of y. It should check that x and y both end at bounds [0, 0] after one handleExecute, which rules out any reversed interval on either side.